Scripts that open icon menus, opcodes $90 B0, B1, B4 and B5, cannot run yet, so every game screen built from clickable pictures is unusable. Text menus also need to follow the pointer: moving it onto an item should select that item, and the arrow keys should keep working alongside it. Icon menus need focus pictures, overlays, pixel-precise hits, per-icon keys, cancelling and the click point returned to the script. Draw-only forms must not wait. Bad counts, bad focus modes, missing bitmaps and tables that run out of range must be refused with the usual message boxes.

The menu tests already cover text menus: highlighting, counts and indices checked before anything runs, and key movement through items. The `MenuTest` fixture gives me `newWindow`, `call`, `at`, `key`, `selections`, `win` and `lastBoxText`, which is enough to drive a menu frame by frame. The pointer probably plays no part in text menus today. The four icon opcodes get declarations next to `op_inputWhenActive` and have no implementation yet, so scripts that use them stop.

For text menus I want the selection to follow pointer movement, not pointer position. When the menu starts with the pointer resting on item 0, no selection is reported. Moving it down to item 2 reports 2 and puts the highlight icon at y 32. A down-arrow press with the pointer still then moves to 3. Moving the pointer sideways off the items changes nothing, and Enter returns 3. Tying selection to position alone would fight the keys, so the menu should act only when the pointer actually moves and lands on an item.

For B0, each record holds a position, a bitmap and a focus bitmap, where -1 means none, and a separate table gives each icon a key. Focus follows the pointer. The hovered icon switches to its focus picture and reverts when the pointer leaves, and each change posts a focus event: 0x10000 for icon 0, 1 for icon 1, and 0xFFFFFFFF for nothing. The 0x10000 encoding for icon 0 is unclear to me, but it is what the test pins down. A left click returns the index and then the point inside the icon, 2 then 7 for a click at 47,12 relative to an icon at 40,10. Choosing by key returns the index with a zero point. A right click returns -1 when cancelling is allowed. B1 uses larger 16-word records. It adds overlays that appear in the window's icon slot while an icon has focus and disappear when the menu ends. Hits there should be precise, so a fully transparent pixel is not part of the icon. B4 and B5 draw the same records into the text layer and return without waiting.

Validation comes before any drawing or waiting. An icon count of 0 or 65 gives "無効なアイコン数", a focus mode of 4 gives "無効なフォーカスモード", and a bitmap number that does not exist gives "ビットマップの中に無効なもの". That last check also applies to the draw-only forms. A record table whose 64 records of 16 words would run past the stack area must also fail. In every one of these cases the thread must not be left waiting.

I'll add an `IconMenuTest` fixture on top of `MenuTest` with a few helpers:
- a helper that makes a solid A8R8G8B8 bitmap, optionally transparent on its left half;
- one that writes word tables into the stack area at 0x10000000 plus an offset;
- one that reads a text-layer pixel;
- one that drains focus events of kind 0x20000001.

The tests should pin down what a script can observe: focus pictures appearing and reverting in the text layer, the order of focus events, the three returned values, key choice and cancelling, the transparent half not counting as a hit, and the overlay appearing at 100,50 and going away when the menu ends. For the draw-only forms, the pixels should appear after `op_windowClearText` and nothing should wait. The bad-argument cases can go in one table-driven test that also checks no wait is left behind.